When a file download can't be written, for example because the disk is full, a file size limit is hit, or the destination can't be opened, the request fails with only a bare "cannot write <path>". It gives no system reason, logs nothing, and may leave an unusable partial file behind. The wanted outcome: failures say why, are logged against the request, and never leave a broken partial file.

Right now, in receiveBody, a failed or impossible fwrite just sets t.fileError = true. In dispatchResponseHeaders a null fopen does the same, so errno is lost before transferDidEnd builds the error. The file is also opened with plain fopen, which would block on a FIFO at the temporary download path. I'll capture errno at each failure point through a failedWrite(int) on Transfer. It keeps only the first error number, because a later fclose failing shouldn't overwrite the ENOSPC that caused it. When there's no file handle at all in receiveBody, errno means nothing, so I pass 0, which means unknown. The open becomes openFileForDownload with the append flag taken from partialDownloadSize_ > 0. It hands back its own error number and refuses anything that isn't a regular file.

Elsewhere, transferDidEnd has to report a fileWriteError that logs with the masked URL, and it should remove the temporary file whenever fileError is set, even when resume is allowed, since a file that can't grow is useless. EFBIG only reaches us if SIGXFSZ is ignored, so that probably needs checking. Tests should cover a full or limited target that yields the strerror text, removal of the partial file while resume is on, and a FIFO path that fails without hanging.